The reader library's namespace is called IfcReader, but it now holds more than reading: GUID encoding, STEP values, byte sources, file helpers such as renaming into place. Every caller, including the report writer, should use one shorter, accurate namespace name consistently.

ReportFile::Open refuses a target that names something other than a regular file by calling IfcReader::NamesOtherThanFile. ReportFile::Commit moves the partial report into place with IfcReader::RenameReplacing. Both helpers live in the shared library, whose namespace is being renamed to Ifc everywhere: headers, sources, tests, and the exporter's using-declarations. Once the namespace is gone, this file no longer compiles unless both qualifiers change. I am keeping the calls themselves, the error text and the removal of the partial file on a failed rename exactly as they are. Only the qualifier changes.

I could add a namespace alias so the old name keeps working. But that would leave two spellings for the same thing, and the point of the rename is one name. So I am updating the call sites directly. OutputFile::Commit needs the same change. Beyond that, a full build is the real check that no IfcReader reference is left, and the existing tests for report writing should pass unchanged. For this file there is no new behaviour to test.